Reading a stored sales slip currently loads it into a shared, program-wide working slip that the register's entry screen also uses. Anything that only wants to look at a stored slip, such as a stock-restore calculation or a test, has to go through that global, and a stray read can overwrite whatever the register is holding. I want reading a slip to hand the record straight back to the caller, with no shared state touched. The tests should keep covering the same stock behaviour for corrections and deletions without relying on that global.

Right now, in the stock test for corrections and deletions, I call `ReadSalesSlip(1)` inside a `QVERIFY` and then pass `WorkingSlip` to `addStockTaken`. The read's only real output is the global it fills. That coupling is why the test has to know about `WorkingSlip` at all. Other tests do the same on the write side: they build a slip field by field in `WorkingSlip` and then call `WriteSalesSlip`. The reprint test even has to set `WorkingSlip.SlipNo` to 99 and check it afterwards, just to prove a side path did not trample it.

The cause is that the slip reader takes the global as its target instead of returning what it read. I am changing the reader to return a result that carries the slip in `.value`. Callers then hold their own copy. I could keep the global and just snapshot it after each read, which is the obvious minimal route. But that leaves every reader still clobbering the register's in-progress slip, and the reprint guard test would still be needed. Returning the record removes the hazard instead of patching around it.

In this file, the two correction and deletion steps become `addStockTaken(ReadSalesSlip(1).value, restore)`. The separate `QVERIFY` on the read goes away. I have to think about a failed read here. If the read fails, `.value` is probably a default-constructed slip with no lines. Then `restore` would not gain the stored slip's quantities, and the following `QCOMPARE`s on `restore[400]` and `restore[1]` would fail. The assertions downstream still catch a broken read, just less directly. For the deletion path, `deleteSale(1, restore).saved` and the stock comparisons after it would likewise expose a missing slip.

Elsewhere the tests stop staging data through `WorkingSlip`. One stock test seeds slip 1 with two lines for product 7 at 200 each. A daily-sales fixture builds a slip for today with one line, sets its deleted flag and payment method, and stores it. Both go through a small helper pair that builds a slip from (product, qty, price) triples and stores it under a number. The reprint test drops its check that `WorkingSlip.SlipNo` is still 99, because once reading no longer writes to the global there is nothing left to guard. I still need to check every other caller of the reader and writer in the application itself. The entry screen loads a slip for correction, and the receipt reprint path reads stored slips. Those places have to take the returned record and, where the register really does want it on screen, assign it explicitly.

While editing this file I am also letting the formatter reflow several long data rows: the "amount on the last line" row, the cash tender rows, the manual-entry line in the product-code test, and the refused-save rows. These are layout only. The row names, inputs, expected totals and message fragments such as "合わない" and "伝票番号が大きすぎます" stay exactly as they are.

The tests need to keep pinning down the stock arithmetic. A correction must credit back what the stored slip took, so `restore[400]` is 12.0 and `restore[1]` is 3.0 before the new lines are charged. A deletion must return stock fully, so product 400 ends back at 10.0. Those values now come from a slip the test reads into its own hands, which is exactly the independence from the register's working slip that I want.